The window colours are hard-coded as hex values and repeated across every form's style sheet and palette setup. The same green-on-black screen, ink and teal appear in many places. They should come from one shared set of named colours so the look stays consistent and can be changed in one spot.

Form2 today calls a free useLayoutFont and gives Text1 a literal style sheet, "color: #00ff66; background-color: #000000;". Form4 repeats those two hex values for its list, and Form5 repeats the green, with the name black for the ground, for its line edits. Form1, Form6 and Form7 each build a QPalette by hand with the pale window colour 0xe6f1f0. The teal, ink and deep teal values are copied into several style sheets too. Changing any one colour means hunting through every form, and the copies can drift apart. I am gathering the colours into a Palette helper in widgets. It takes style text with named placeholders such as $screen and $screenground and fills in the real values. It also takes over the layout font functions and the window ground setup, so each form includes one header.

I keep the style sheets as text with placeholders instead of building a QPalette per widget. That keeps the selectors that already exist, like QLabel#qui and QPushButton:pressed, without rewriting them. One case needs care: a placeholder whose name starts with another's, such as $disabled and $disablededge, or $screen and $screenground. Substitution must replace the longer name first. The removed and added versions also need the same trailing semicolons. A test should check that Palette::style turns the text into exactly the old hex strings, and that every $name used in the forms has a colour defined for it.